The tests list and the students list each decide for themselves whether an in-place cell edit is accepted: only edit-role changes to a valid cell, and never text that contains a list separator. I want one shared rule, so the two lists cannot drift apart.

Today `TestsModel::setData` and `StudentsModel::setData` open with the same guard. Each returns false unless the role is `Qt::EditRole` and `checkIndex` reports a valid index. Each then converts the value to a string and refuses it if `containsListSeparator` finds a separator. Only after that do they differ: one writes into `TestRow`'s name or possiblePoints and emits `dataChanged` itself, the other goes through `field`/`setField`. I'd rather not introduce a common base class for so little. Instead I'll add an inline free function to the shared header beside the row-replacing helper, which is probably the `setup/RowRange.h` both models include. It takes the model as a `QAbstractItemModel` (`checkIndex` is public) and returns an optional `QString`, empty when the edit is not one or is refused.

The `ListCodec.h` include moves from both model sources into that header. Behaviour should not change. An unchanged value still returns true without emitting anything, and a separator still makes `setData` return false. The existing in-place editing test should keep passing. A check that typing a separator into either list is refused would pin the shared rule down.